tcpflash-many can do real damage through a few ordinary mistakes. An empty image file is accepted: every board's flash is cleared, nothing is sent, and the tray is reported flashed. A report or log path that points at the image, the board file or another log overwrites it. A failed report write leaves a half-written report.json that looks real. The log folder is created even when the run is then refused. A board whose log records lost bytes still counts as a success. Started with a closed standard stream, console text can end up inside a log or the report. Each of these should stop the run or fail it clearly.

Today main hashes the image and goes on whatever its size. It calls MakeLogDir, which both chooses and creates the folder: create_directories for a given one, or create_directory on "name", "name-2" and so on for a dated one. It then opens report.json directly with CreateLogFile, before the boards are touched, and overwrites it in place at the end. The exit status is only "every board succeeded". Nothing compares the paths with each other, so a --report naming the image or the boards file would truncate it when it is opened.

I want the folder chosen before anything is checked, but created only after the checks pass. So I split the work in two. ChooseLogDir copies a given dir, or picks the first dated name that does not exist yet. MakeLogDir(path, given) then creates it: with its parents for a given folder, and strictly new for our own. There is a window between the existence test and create_directory. If another run takes the name in that window, create_directory fails and we stop with a usage message. That is better than two runs sharing a folder. An error from exists now just moves on to the next suffix, where before it ended the loop.

With the paths known, I gather the image, boards file, log dir, report and report temp into a RunPaths and pass them, with the board list, to CheckRunPaths. The job there is probably to refuse any output path that lands on an input or on a per-board log, before a single file is opened. I first considered checking only the report against the image, but the board logs live in the same folder and can collide too. One check over every path covers the board logs as well. That logic still needs writing carefully in its own file, including how two spellings of the same path are compared.

The report goes to reportPath plus REPORT_TEMP_SUFFIX and is renamed into place by MoveIntoPlace only once written and closed. If the write or close fails, I remove the temp file and return 1. If the rename fails, I say where the finished report still is. An empty image is refused right after hashing, with "the image is empty". Reading the boards file moves behind AddBoardsFromFile, so the size cap and NUL checks live in one place. ReserveStandardStreams runs first of all in main, because later file opens could otherwise take descriptor 0, 1 or 2.

A board whose records lost bytes now fails the run. I print one line for each board whose logComplete is false. The exit status becomes RunExitStatus, which fails on a board that did not succeed or whose log is incomplete. The report has to use the same function for its exit_status, and carry log_complete on each board, so that the console and the JSON agree. While I am in the report writer, every string field goes through WriteKey and so through WriteJsonString. Board names, addresses, times and the sha256 then cannot break the JSON, and odd path bytes come out as escapes.

The report tests should pin log_complete on each board, and show that RunExitStatus goes to 1 when only logComplete is false. They should also show that a path holding bytes like 0xE9 or 0xFF is written as \u escapes, with no byte at or above 0x80 in the output. Beyond that, I would like tests showing that an empty image is refused, that colliding paths are refused before any folder exists, and that a failed report leaves no report.json behind.